When the radio's answer to a channel-status request is lost or comes too late, the ANT-FS client fails to set up its channel. When a client moves to a channel another user left running, it keeps that user's settings. Either way the client cannot beacon with its own configuration. A channel the client has just taken should always come up with the client's settings, whatever the radio reports or fails to report.

Today `channelSetup` asks the radio for the channel status and gives up if no answer comes. If the channel is tracking, it returns true and treats it as ready. It unassigns only an assigned channel. That trust is fine for a channel this engine set up itself. On a channel just taken from someone else, though, a tracking state means another user's master, with that user's type, network and device number. A lost status answer also leaves the engine stuck, even though it could simply set the channel up from scratch.

The engine therefore needs to know whether the channel was taken afresh. I'll have `takeChannel` raise a flag and have `channelSetup` consume it with an exchange, so only the first setup after a take acts on it. If the channel is fresh and searching or tracking, or the status is unknown, I'll send a close and then an unassign without checking either result. The radio refuses each at once when there is nothing to do, so the replies carry no useful information. Without the fresh flag, an unknown status still fails as before, and the tracking case stays a fast path. The host side gets the same treatment separately. A test should drop one status reply on a channel already tracking with foreign settings, then check that the client beacons with its own type, network and device number.